quorvel-lamp is being brought to Windows, and today it only behaves correctly on Linux. On Windows it receives its arguments in the ANSI code page and prints UTF-8 that the console shows garbled. Its help and advice also speak only of Linux things: libftd2xx, device nodes and lsusb. The tool should take its arguments correctly, show umlauts properly in the console, and tell Windows users what applies to their system.

The system header already splits platform concerns into groups: the vendor library's file names (libftd2xx.so and libftd2xx.so.1 on Linux, ftd2xx.dll on Windows) and the device-node facts, which come back empty where there are no nodes. What it lacks is the rest of what the tool needs to adapt. It has no name for the vendor library to use in messages, no path separators, and no way to read UTF-8 arguments or switch the console to UTF-8. It also has no way to name the tool that shows recognised USB devices. So main() builds its argument vector straight from argv and prints UTF-8 to a console that, on Windows, reads output in its OEM code page.

I declare these in the header rather than scattering #ifdefs through the tool, so that each platform file answers them. The Linux answers are simple: "libftd2xx", "/", argv after the program name, a no-op console setup, and "„lsusb“". The Windows side takes the arguments from the command line itself and accepts both "\" and "/" as separators. UsbDeviceViewer is phrased as the subject of the German sentence "… zeigt, ob der Rechner sie am USB erkennt", so it must fit that grammar on both systems. main() has to call UseUtf8Console and ProgramArguments. Tests should check that paths show with the system's separators and that a non-ASCII argument arrives intact.